Datewell's date-tag definitions for ExifTool live in a file in the temporary folder. Because of that, a temp cleaner can delete it, anything running as the user can edit or replace it, and each running Datewell leaves a name lying in that folder. The definitions should instead be kept in memory that no other program can reach or change, and every ExifTool that is started should be given them. A file should be used only where memory cannot be, and that file must stay private, be restored at every start, and have stale copies from ended Datewells cleared away.

Today the definitions are a Perl text written into "datewell-exiftool-<process id>-<token>.config" in the temporary folder. `own_definitions` holds that file open and locked. At each ExifTool start, `current()` checks that the path still names the held descriptor, with no link and no other file in its place, and that the file holds exactly the definitions. Files whose lock nobody holds are removed, whatever process id they carry. This copes with loss after the fact, but the text still sits at a name other programs can open, and any start that lands after a cleaner runs first has to rebuild it.

The root problem is that the definitions need a path only because ExifTool's "-config" takes one. On Linux a descriptor is a path too: /proc/self/fd/N. So I plan to keep the text in an anonymous memory file, sealed so it cannot be written, grown or shrunk, and hand `/proc/self/fd/N` to ExifTool. The child sees the same descriptor number under its own /proc/self, so the path holds there. I prefer this to hardening the file further, for example with stricter folder checks or rewriting more often. Those still leave a name in the folder for others to find and still lose races against cleaners.

The descriptor must reach the child. I create it close-on-exec so other children never get it, and in `exiftool_process::setupChildProcess` I clear FD_CLOEXEC for it alone. That code runs between fork and exec, so the number it reads has to be a plain lock-free load. I store it in a `std::atomic<int>` set to -1 until the memory copy exists, and skip the fcntl when it is negative. The file path is kept as a fallback. It moves into its own unit along with the lock, the checks and the restoring, and `exiftool_config.cpp` only picks between the two. A test hook switches to the file so that path stays covered. The sweep of files left by ended Datewells still has to run, but only once, on first use of the memory copy, because files only come from the fallback or from older runs. `write_at` moves out of copy_into_place into open_file so the file code can share it instead of keeping its own `write_all`. The comment in `stay_open_arguments` should speak of definitions rather than a file.

There are edge cases to cover. The path must stay the same across calls, since ExifTool is restarted with whatever `path()` returns. Switching modes must not disturb an ExifTool that is already running, so the test shuts ExifTool down after switching. Kernels without memory files, or without sealing, have to fall back to the file cleanly.

The tests pin this down. In memory, the path starts with "/proc/self/fd/", reads back "XMP::exif", and the temporary folder holds no files at all. Opening the path for append either fails, or the write and the ftruncate both return -1, and the contents and path are unchanged afterwards. The old privacy test runs with the hook on and a scope guard turning it off again. The lost-between-starts cases gain a column for the mode and a new in-memory row in which every file in the temporary folder is removed. After that, ExifTool must still write XMP-exif:DateTime on its next start, just as it must for the file being removed, emptied or replaced by a link.